Starting the station today opens a window with no tiles. The engine that runs the units is never connected, so entering a serial or giving a verdict does nothing, and no records are written. The station must actually run units under the shift's operator. If the engine cannot start, the operator needs a clear error and the program should exit instead of showing a dead window.

Right now main builds the StationWindow, sets the recipe, wires the shift file and then calls connectEngine. That function is a stub: it marks window, recipe and shift as unused and does nothing else. Its own comment lists the wiring that is missing. The engine's unitChanged, unitFinished, message and idle signals should reach showUnit, addRecord, showMessage and setRunning. The window's serialEntered, verdict, finishThenClose and cancelThenClose should reach setSerial (or refuseSerial), setVerdict, stopWatching and cancelAll. Because nothing is connected, the station can't be driven at all.

I could fill in the stub in place. I'd rather build a StationRun from the recipe and an Options that carries shift.operatorName, and put the signal wiring in StationLink::connect. That way the mapping sits next to the two types it joins, not in main. I'll delete the stub.

Starting can fail even though the recipe and shift files were checked just before, for example from a disk error or the files changing. So run.start takes an error string. On failure I show a QMessageBox::critical and return 3 before the window is shown. I still need to check that 3 doesn't clash with the exit codes already used earlier in main. Because StationRun lives on main's stack, it outlives app->exec().

The end-to-end test should pin down that running the tool with --recipe, --no-test and --operator really writes station lines to the log. It should wait for the process to start and forward stderr, so that a startup failure is visible rather than just timing out.